The census test generator can shuffle whole questionnaires in the flat file, but it cannot produce a flat source whose person lines are interleaved across dwellings. Real flat files can arrive that way: persons of different households mixed one by one, while each household's own persons keep their order. We want the generator to write such a file on request, with the order reproducible from the seed. Then the build can be tested to give, from it, the same files as from the sorted source.

Today the generator builds `flat` as one string per dwelling, holding that dwelling's lines each ending in '\n'. The existing `shuffle` option only reorders those parts as whole units before `writeAll` writes them. No option mixes lines across dwellings, so the path where the build has to regroup persons scattered through the file is never exercised.

I'll add a `shufflePersons` option and apply it to `flat` only, after the questionnaire shuffle and before writing. The multi-record file keeps its shape. The interleaving keeps each part's lines in order but chooses at random which part supplies the next line. To do that, I list each part's index once per newline it contains, shuffle that list with an `mt19937` seeded from `options_.seed + 4`, and walk it while keeping a cursor into each part. Each step takes one line, including its '\n', from the chosen part and advances that part's cursor. I prefer this to shuffling all lines and then stably sorting within a dwelling, because it never has to parse dwelling identifiers. It also keeps the count of lines per part exact. Every line ends with '\n', so `find` never misses. An empty part contributes no turns and is harmless.

The offset seed keeps this order independent of the other random draws. The test should generate once sorted and once with `shufflePersons` on the same seed, and assert that the two flat texts differ. It should build both, check that the report says the shuffled source is not sorted, and compare every output file except the report and index, checking how many files were compared.